The amplifier stage is still a placeholder. It multiplies the input by the envelope's first value and the master volume, ignores amplitude-modulation inputs, and passes DC straight through. Output B is just a copy of output A, and the soft-clip setting is never applied. It also accepts unchecked voice, block and history sizes, miscounts inputs that are attached twice, and lets NaN or infinity spread into its state. I want a real amplifier: per-sample envelope and AM gain, a smoothed volume, DC removal, a low-passed second output, optional soft clipping, and robust handling of bad values and sizes.

Today `process` loops over voices and shifts the history. It reads a single gain from `envelopeInput[v]->first()`, or uses 0 when no envelope is attached, and writes input times gain times `volume`. Then it copies buffer A into buffer B. `volume` never moves towards `volumeTarget`, so message 102 has no audible effect. AM inputs are stored but never read, `softClip` is stored but unused, and the clipper is initialised but never called. The stage also runs even when nobody consumes its output, and voices that are not active still get written.

I'll build the gain per sample into a scratch array, which `init` allocates at `blockLength` and `freeBuffers` frees. The envelope is read for every sample, not once per block, and clamped to [0, 1], with NaN treated as 0. The AM inputs are summed from their `first()` values, with NaN reset to 0 and the sum clamped to ±1.1. The sum is mapped linearly onto a curve whose bottom is 20^-3 and whose scale is 20^0.5. That bottom value applies even when the sum is exactly 0, so the gain does not jump as a modulator crosses zero. Only a voice with no AM input uses the neutral factor. The AM value is smoothed one pole per sample with a 5 ms time constant, and `volume` is smoothed once per block with the matching block-sized rate. Both rates are derived in `setSampleRate`, which now ignores rates that are not positive. The DC blocker and the output-B low-pass coefficients are fixed at the rate `init` is given. The comments put the DC blocker near 14.7 Hz and output B near 127 Hz.

Soft clipping gets a fixed headroom. The signal is scaled down by 4 before `clipper.processBlock` and scaled back up after it, so the clipper works below its knee at normal levels. The alternative of feeding the clipper the full level would colour ordinary material. After clipping I check the filter state and every output sample for non-finite values. If any are found, the block is zeroed and the voice's filters and clipper state are reset, so a single bad input block does not leave the voice stuck. The DC state and very small output values are flushed to zero to avoid denormals. Output B is a one-pole low-pass of output A, computed from the current and previous A samples, with its state carried across blocks.

Bookkeeping needs tightening too. `init` clamps the count to 1..kMaxVoices and the block and history lengths to 0..4096 (block length at least 1), and it resets `hasConsumer`, `clearRequest`, `inputCount` and `consumerCount`. `attachInput` counts an audio input only when the slot was empty, and `detachInput` decrements only when a port was actually present. Otherwise re-attaching drives `inputCount` out of step. Message 102 rejects non-finite values, and 103 and 104 now store their values instead of being dropped. In `process`, when there is no consumer, a pending `clearRequest` silences every voice once and the function then returns. An inactive voice with leftover DC state gets wiped.

There are edge cases to watch. When a voice has no input, buffer A is zeroed and its filters are reset, but buffer B is shifted and not refilled. That is probably fine because B still holds filtered history, but it is worth a look. `clampVoice` in `params` now runs for every message code, which is harmless.

Tests should pin down several things. Repeated attach and detach must leave `inputCount` at zero. With no consumer, nothing must be written, and a clear request must zero the buffers. An envelope above 1 must be clamped, and a voice with no AM input must have unity AM gain. A constant DC input must decay towards zero at output A. A NaN in the input must give one silent block, after which the voice recovers. Finally, output levels with soft clipping on and off should stay comparable for small signals.